The "database unavailable" failures raise ZUVI::UserException with a bare 1010. This happens when a connection cannot be made, when a pool stays exhausted, and when an application database name is rejected. The code should come from one shared, named definition, so callers and maintainers can rely on it and it cannot drift between sites.

Today DatabaseParts::MakeConnection throws ZUVI::UserException with the literal 1010 when made->Connect(environment.homeDir) fails. The message combines the database name with applicationdb::ClientErrorText. The same number is hard-coded in ConnectionPool::Take when the deadline passes with every pooled connection in use, and in CheckDatabaseName when a name is refused. Nothing ties these three sites together, and a reader has to know what 1010 means. The kobinterface error-code header seems the right home, since clients probably match on this value. Naming it there documents the contract in one place.

The value must stay numerically 1010, or existing callers that test for it break. The message text and the other constructor arguments stay as they are. Each file needs the errorcodes.h include. I should also search the project for any other literal 1010 raised as a UserException. A test should assert that a failed connect, a pool timeout and an invalid name all yield code 1010 through the named constant.